If Tolvane is killed while it is entering ICP mode, the controller can be left held in reset by pins that are still driven. No record of an incomplete flash exists yet at that point, because it is only made just before erasing. Velarin's next start therefore does not repair the controller. The record should be in place before the pins are first driven.

Today IcpProgramFlash makes nv51::IncompleteFlashRecord just before Erase(), through RecordFlashIncomplete(). If making it fails, it leaves ICP and fails. RecordFlashComplete() is declared in this header and removes the record once the whole job, configuration included, has passed. The gap comes earlier. The ICP entry already drives RST, so a SIGKILL during entry leaves the pins driven and no record behind. I want both functions to move up into the flow, next to RunOnPins. There the record gets made after the image file is read and before IcpPinOps.Init(). Then nothing is driven without it. Keeping it in IcpProgramFlash and only moving it earlier is not enough, because the entry itself is the risky part. So the header comment and the RecordFlashComplete declaration go away from here.

One edge case matters. A job that never erases, for example one never entered or stopped in the entry, must not leave a record it created itself once the pins are given back. So I note whether a record already existed before making it. After Restore I remove the record only when this run made it and FlashChanged is false. Read mode never makes a record. The tests should check that the record exists while the pins are driven. They should also check that a run stopped during the entry leaves no record, and that a kill during the entry gets repaired at the next start.